The unfused vector powf claims to give, lane by lane, exactly what the C function gives, but it does not always match C powf bit for bit. Results that should be subnormal or very large also need to come out right. The documented guarantee should state what callers can actually rely on.

The header comment says the unfused vector powf matches the C function lane by lane for every base and exponent. It computes e^(y·ln|x|) from the in-place exponential and the two-part logarithm, then applies the sign and the Annex F special cases with per-lane selects. The in-place exponential probably does not cover the whole output range, so subnormal and large results can differ from what expf would produce. Even in range, this evaluation only lands within a few ulps of the exact power, not always on C's bits.

My plan is to switch to the full-range exponential and keep the select-based special cases unchanged. I will still need to check that inline_exp_log.h provides a full-range variant. The comment should then state the real contract: 0, ±∞, NaN and ±1 results are exact, and other results are within a few ulps. Tests should check the special cases bit for bit, check general inputs against an ulp tolerance, and cover results in the subnormal range and near overflow.